The QTL intensity dialog keeps its own copy of the analysis settings read from multAl_in.txt, with renamed fields (nQtl, binWidth) and a member varianceModel(). This copy drifts from the engine's settings struct. The dialog should use the engine's settings directly, so both always agree on what the file says.

Right now readAnalysisSummary fills the engine's formats::AnalysisSettings. It then copies field by field into a separate AnalysisSummary, renaming binRes to binWidth and nQTL to nQtl. Any field the engine adds later is silently missing from the dialog. I'll drop the copy and have the reader keep the range checks: nChr at most 100, each chrLen at most 100000, and nMeta at least 1. After those checks it moves the engine struct out unchanged.

The struct belongs to the engine, so varianceModel() cannot stay a member. I'll make it a free function, hasVarianceFiles, which is true unless qtlModel is 'f' or 'F'. In this file, graphEnabling then calls that function for varianceKind, and graphLoad passes binRes to buildCurves. Every other user has to move over too: checkBinFile, oddResults, loadGenomeCurves and CQTLIntDlg. The tests should check that nQTL and binRes come through and that hasVarianceFiles matches the model for each fixture. They should also confirm that a truncated file is still refused.